Checking whether a section has a ::first-line look currently walks every run each time the check is made. For long sections laid out at many widths this is wasted work. The answer should be cheap to get and should stay correct when sections are copied.

Today HasFirstLineLook runs std::any_of over all Runs, looking for a non-null FirstLineFont. The HTML builder sets that font in two places, AddFirstLetter and GiveFirstLineLook. Both reach into ActiveSection->Runs.back() and intern the font into RootList.Fonts. The copy constructor of TSection also sets it, interning into root.Fonts. Since writes happen in so few places, I can keep a bool in the section, set it whenever a first-line font is assigned, and have HasFirstLineLook return it. To keep the flag from drifting out of sync, the builder should stop writing FirstLineFont directly. I'll give TSection a SetFirstLineFont that sets the last run's font through Root->Fonts and raises the flag in the same step. I'm assuming Root points at the same list as RootList here, which I should confirm.

The copy constructor must set the flag as it copies each run that has a font. MarkFirstLine, SplitRunAt and JoinCutRuns move the font between runs or clear it. I still need to check whether any of them can leave no run with a font. If so, the flag would stay true, so I either reset it there or accept it as a conservative "may have" meaning. A test should build a section with a ::first-line rule, copy it, and check that HasFirstLineLook is true on both. A section without the rule should report false.